The signal generators and the test support each build their own 44-byte WAV header, so the same bytes are written in two places. The generators' version can only produce stereo at 44100 Hz, even though other code in the project already handles other formats. All of them should share one description of the format and one canonical header. Then a header fix lands everywhere at once, and a generator can write any channel count, rate or sample type.

The tool header currently has put_stereo_header, which writes "RIFF", the size 36 plus data_bytes, "WAVE", a 16-byte "fmt " chunk and "data" field by field through put_u16 and put_u32. Channels are fixed at 2 and the rate at 44100. The test support separately builds the same header as strings from its own WavFormat struct and PCM16_STEREO constant. I want one source for both: riff/wav_header.h with varno::WavFormat, varno::PCM16_STEREO and varno::wav_header(format, data_bytes), which returns the header bytes. The tool side becomes start_wav, which assigns those bytes to the vector. It assigns rather than inserts because it starts the file. This means a reserve made beforehand is still honoured, and any earlier contents are dropped. put_u16 and put_u32 stay, because the samples are still written with them.

The callers need updating. make_demo and make_material pass PCM16_STEREO, and the impulse writer passes {3, 2, 44100, 32}. The test helper keeps its extra_chunks parameter. It asks the shared function to count the extra chunk length in the RIFF size and splices the chunks in at DATA_CHUNK_AT. A test should compare the shared header byte for byte against the canonical layout for both PCM16 and float32 stereo. It should also check the RIFF size and the insertion point when extra chunks are present.